The save-file dialog used when exporting a grid belongs only to the grid export, so other controls that save files cannot reuse it, and tests must stub save dialogs separately in each place. One shared save dialog, replaceable from one place in tests, is wanted.

Today the grid export command keeps its own static `ExportFileChooser` inside `fileChooser()`. It builds a `QFileDialog` in save mode, sets the name filter when one is given, sets the default suffix from `extension` without its dot, proposes the file name, and returns the first selected file, or an empty string on cancel. `setExportFileChooser` swaps that static with `std::exchange`. Nothing else in the controls can reach this dialog, so any other control that saves a file would end up with a second copy and a second test hook.

I will move the dialog into a common save-file chooser under controls/common and make `ExportFileChooser` an alias of `SaveFileChooser`. That keeps the signature and the header declaration, so existing callers and tests that pass a lambda still compile. `setExportFileChooser` should forward to `setSaveFileChooser` and still return the chooser it replaced, and `exportGridView` should call `chooseSaveFile` with the same arguments as before. The shared dialog has to keep the current behaviour: an empty filter means any file, the extension is added to names typed without one, it asks before replacing a file, and an empty answer means cancel. A test should check that a chooser set through `setExportFileChooser` answers the grid export, and that putting the returned chooser back restores the previous one.